The CSV fault tests only ever export a file of about 100 kB, far larger than the buffers of the file layers underneath. A short export of a few kilobytes can sit entirely in those buffers, so a write error may only show up when the file is flushed or closed, and nothing checks that case. We want the same guarantees for small and large exports. A failed write or a full disk must report "Stream-Write-Fehler", leave the old file untouched, and leave no new file behind. Small monthly exports are the common case, so they must be covered.

Today CsvFaultTest fills May with 1000 orders and asserts that the expected bytes exceed 80000. Every fault is staged against that one size. The half-way failure passes a fixed 16384 to Save, which is probably a file-size limit on the writer. The full-filesystem case mounts a small file system, writes 20000 bytes of old content and expects the save to fail for lack of room. All of this assumes the CSV is big enough to overflow every buffer on the way to disk. With a short CSV those faults are either never reached or only surface at close. That is exactly the path I am moving away from QSaveFile and onto WriteCsvFile and SaveWholeFile, so it needs coverage.

I want the existing tests to run at two sizes, not to gain a separate set of small-file tests. The suite becomes a value-parameterised TEST_P over the order count, instantiated with 1000 and 20. A name generator turns the parameter into "LargeCsv" or "SmallCsv", so a failing run says which size broke rather than showing a bare index. SetUp passes GetParam() to FillMay and checks that the size really lands in its class. Below 100 orders the CSV must stay under 8192 bytes, otherwise above 80000. If someone later changes the line format so that the small case grows past the buffers, the test fails loudly instead of quietly testing the large path twice. The assertion streams the actual size for diagnosis.

The fixed 16384 limit cannot stay. A small CSV under 8192 bytes would never reach it, the save would succeed, and ExpectFailed would fail for the wrong reason. I take half of expected_ as the limit instead. That is always below the full size and well into the data for both parameters, so the failure really happens half-way through the content. The same limit serves the new-file case, which must leave no neu.csv behind.

The full-filesystem test has the matching problem. After 20000 bytes of old content the mounted file system probably still has room for a small CSV, and then the save would just succeed. So I fill the rest of the space with a ballast file, written in 4096-byte blocks until a write fails. I close it in its own scope before the state snapshot, so the ballast counts as part of "before" and the check that nothing changed still holds. The skip when mounting is not permitted stays as it is.

The other tests, TargetsThatCannotBeCreated and NamesWithBlanksUmlautsAndSemicolons, only turn into TEST_P. Their logic does not depend on size, but running them at both sizes costs little and covers the small path through name handling too. The production side changes with this. SaveCsvFile now goes through WriteCsvFile, which maps SaveOutcome::CannotCreate to "kann nicht erstellt werden" and a write failure to "Stream-Write-Fehler". A ListLine overload of SaveCsvFile shares the same path.

What the tests must pin down, at both sizes: a failing write reports "Stream-Write-Fehler". The old file's bytes are unchanged. The watched folder shows no added or altered entries. A failing new file does not exist afterwards. The later successful save still produces exactly expected_.